With every geometry ticked, stripping a model that a merge wrote can fail. A merge passes over any geometry without prelit vertex colours and never reads its Extension. A strip, though, reads every geometry's Extension, so a merged model whose passed-over geometry has a broken Extension (one running past the file) is refused. A strip also removes a night chunk from such a geometry even though the merge left it alone. Stripping should accept every model a merge writes: it should skip the same geometries with the same warning and keep their old chunks.

Right now PlanChunk checks the Strip tick before anything else and sends every geometry straight to PlaceAndKeep. Only after that does it check prelit, and only on the merge path. PlaceChunk then calls FindExtension on each one. When FindExtension reports a problem, the whole strip fails. So a geometry that the merge skipped for lacking vertex colours can sink the strip if its Extension is broken. When it isn't broken but carries a night chunk, the strip removes a chunk the merge never wrote. The cause is that the strip does not mirror the merge's own check.

I'll move the prelit check ahead of the strip branch. With every geometry, a strip then passes over a non-prelit geometry exactly as a merge does, logging NoVertexColourLeft and returning Plan::None. Without every geometry, the strip still goes on to the first geometry whatever its prelit flag, because that is what the single-geometry strip has always taken. Adding the check to PlaceChunk's failure handling instead would be wrong: the goal is never to read those Extensions, not to tolerate bad ones. In PlaceChunk the early return for a strip with no night chunk has to move below the missing-Extension handling. The NoExtension failure must still not apply to a strip, so it needs "not stripping" added. The NoExtensionLeft line should now be logged only with every geometry, which means a strip with every geometry will log it for a prelit geometry without an Extension. The "not night" return for a strip moves into the branch where an Extension exists.

Tests need two scenarios. In the first, a non-prelit geometry with an old night chunk keeps that chunk and logs "Vertex Color missing: geometry left as it is." In the second, taken from the fuzzer case, the passed-over geometry's Extension runs past the file and the strip still creates the model. The fuzz checker's idea of a stripped model should also change: with every geometry, it should clear only the prelit geometries' night chunks. The expected CLI log gains the new warning line.